Some satellite installations do not switch to the right LNB when the card tunes. This happens most after the LNB supply has just been switched on. Today the committed DiSEqC switch command goes out once, only a short fixed time after the tone is turned off. A switch that is still powering up, or that misses that one message, stays on the wrong input.

The switch should get enough time to power up before its first command. The command should then be sent a second time, marked as a repeat. Tone-burst selection is unaffected.

The tune request should also state the modulation and roll-off explicitly, so no earlier setting carries over.

Today a tune with a committed switch position sets the voltage, turns the tone off, and sends a single "diseqc e0 …" message. It waits at least 15 ms after the tone change and at least 15 ms before the tone goes on or the properties are written. That 15 ms is measured from "tone off", not from the voltage. So when the LNB was off, the switch may still be booting when its only command arrives. Nothing recovers from that until the next polarity, tone or option change forces a resend.

I want two things here. The first is a power-up wait measured from the voltage call, taken from the device options (DvbDeviceOptions{}.lnbPowerUpMs) rather than hard-coded, so a slow installation can raise it. The second is a repeat of the committed command. It carries the same payload, but the framing byte changes from e0 to e1, which marks it as a repeated transmission. I considered sending e0 twice or just lengthening the gap. Using e1 is the conventional form, and the wait still has to count from power-up, so a longer tone-off gap alone doesn't cover it.

Timing in the sequence test should check three things. The first send must come at least the power-up time after the voltage. The repeat must come at least 15 ms after the first send, and the tone or props call must come at least 15 ms after the last DiSEqC message. Tone bursts ("burst A"/"burst B") are a single tone burst, not a framed message, so they get no repeat; the test tells them apart by the leading 'b'. When there is no switch call at all there is nothing to check, and when there is no repeat the "last" time falls back to the first send.

The property set also gains MODULATION=0 and ROLLOFF=0 ahead of FREQUENCY. I believe 0 is QPSK and 0.35 roll-off in the kernel enums, but that needs a check. Without them a driver that also handles DVB-S2 could keep values left by a previous tune. Every expected "props" string changes with it, including the FEC-mapping batch test elsewhere.

Other tests change with this. Those that compared the whole "diseqc" call list to one entry now only need to check the first entry, since a second e1 message follows. The interrupted-ioctl test now expects three DiSEqC calls: the first, its retry and the repeat. The failed-ioctl test expects both the e0 and the e1 message explicitly. The unsupported-tone test should still show the command going out and the tune proceeding without pretending the tone is on. The resend-only-on-change test should still show no resend when nothing changed.